Generic code that works from a type, such as a template checking or downcasting to a class parameter, cannot get that class's runtime-class descriptor. RUNTIME_CLASS needs the literal class name, so it cannot take a template parameter. Every dynamic class, and the root object class, should be able to hand back its own descriptor from the type alone.

Right now the way to reach a class's CRuntimeClass from the type is RUNTIME_CLASS(name), which pastes tokens into class##name. That works when the name is written out. It fails for a template parameter T, because it would look for a member literally called classT. The descriptor is already a static member, declared for CObject as classCObject and for the others by DECLARE_DYNAMIC. So the simplest fix is a static accessor beside it, ThisClass(), in CObject and in the macro. Then T::ThisClass() resolves through ordinary name lookup. I prefer this to a traits template, which would need a specialisation for every class.

One edge case: a class that derives from a dynamic class but does not use DECLARE_DYNAMIC itself inherits its nearest ancestor's ThisClass(). That probably matches what its GetRuntimeClass override reports. A test should check that T::ThisClass() equals RUNTIME_CLASS(T) for CObject and for a declared class. It should also check that IsKindOf(T::ThisClass()) holds for an instance of a subclass.